If the host hides its window while I am dragging a knob, the button release never reaches the editor. The host is left with an edit gesture that never ends, and the editor still behaves as if that knob were held. When the window comes back and I drag a different knob, the stale state can leak into it. The begin/automate/end sequence can then be wrong, or the first knob can move again. Hiding the window mid-drag should cleanly end that knob's gesture. A later drag on another knob should start its own gesture and change only that knob.

The editor already ends a gesture when it is closed in the middle of a knob drag. The existing test ClosingTheEditorInTheMiddleOfAKnobDragEndsTheGesture covers that case. A host that merely unmaps its window is a different path: the editor stays open, and nothing tells it the drag is over. When a window becomes unviewable, X drops the implicit pointer grab, so the ButtonRelease goes somewhere else. The editor's notion of a pressed knob, and the host's open beginEdit, then stay alive indefinitely. I still need to check exactly where the editor keeps that drag state and which events it listens to, but the symptom fits that picture.

One option is to let the state linger and repair it on the next interaction, for example by noticing that the button is no longer down when motion arrives, or by resetting on the next press. I don't want that. The host would sit with an unterminated gesture for as long as the window is hidden. The repair would also happen at an arbitrary later moment, and a motion event arriving first could still be applied to the old knob. The cleaner approach is to treat the window going away like the close case: on unmap, or on losing the grab, end the active gesture immediately with an endEdit for that knob and clear the pressed-knob state. Reusing whatever path the close case already takes keeps both behaviours consistent and avoids a second way of finishing a drag.

There are edge cases to watch. The release that finally arrives after the unmap must not produce a second endEdit or any further automation. Motion after remapping, with the button up, must not turn anything. A fresh press on another knob has to begin a brand-new gesture on the knob under the pointer, not the one remembered from before. The value the first knob reached before the hide should be kept, not rolled back.

Most of the work is in the editor's event handling, and I'll probably need to make sure the unmap or grab-loss event is actually selected on the editor window. In the test file I only need a constant for the second knob: Wrath, at parameter 1, alongside the existing sizeParameter, modeParameter and dryWetParameter.

The new test sets Size and Wrath to 0.2, opens the editor, and collects only beginEdit, automate and endEdit host calls. It presses on Size, moves up 30 pixels, then unmaps the host window with XUnmapWindow before releasing. At that point the calls must start with beginEdit and end with endEdit, contain at least three entries, and all carry the Size index. Size must have risen above 0.2.

After that, the test releases the button, remaps the window, waits for a picture, and drags Wrath up by 40. The calls that follow the Size gesture must be a beginEdit, only automates in between, and an endEdit, all on Wrath's index. Size must still equal its recorded value, and Wrath must have risen above 0.2. This pins down that the gesture ends at the hide, that it ends exactly once, and that nothing carries over to the next knob.